When a local policy installation fails after it has already reached the engine, the previously committed policy is reinstalled. However, the engine can then report a different identity than it had just before the attempt, such as another timestamp for the same policy name. Status output then looks as if something new was loaded. After such a rollback, the engine should report exactly the identity it had before the failed attempt, so the restore cannot be told apart from no change at all.

Today `fw_rfetchx_local` calls `fw_download`, and if that fails with `touched` set, `restore_engine` reloads the committed load and downloads it under `prev->id` as stored. That stored identity need not match what the engine was actually showing before the attempt. The name may agree while other fields such as the time differ, so a rollback quietly changes what status reports. The fix is to ask the engine for its identity before downloading and hand that to `restore_engine`. I query it with `fw_stat` on "localhost" into a buffer of 64 records and take the first record whose name is non-empty or whose time is non-zero. An empty `fwid` means nothing was installed. If `fw_stat` returns zero or a negative count, the loop doesn't run and I get the empty identity, which is harmless.

In `restore_engine` I only override `prev->id` when the saved name is non-empty and matches `prev->id.name`, compared with `strncmp` bounded by the field size. If the engine held a differently named policy, or nothing, I keep the committed identity rather than attach the wrong one. The "restored" message keeps printing the name, which is unchanged. I include fwsys.h for `fw_stat`; the include for `strncmp` probably needs a check. A test should record the identity reported on the engine, force an installation that fails after touching it, and check that both name and time come back identical. A second test should cover the case where the names differ and the committed identity is kept.